When one stock's quote changes, the watchlist repaints every row, and the menu bar list gives no sure way to repaint just the rows whose content changed. Only the rows that actually look different should repaint. Switching the menu between compact and normal rows, or changing which fields show, must still redraw every row. A watchlist hidden behind a stock's page should not rebuild on every refresh, but it must show current prices as soon as it is visible again. Compact and normal rows should be drawn by one shared painter rather than two parallel ones.

Today `WatchlistStockList::sync` ORs every `setStock`/`setQuote`/`setSeries` result into a single bool and, if anything moved, calls `rowsWidget()->update()`. That repaints the whole list even when only B's price ticked. `repaintRows` does the same and also pokes the floating copy. `MenuStockList::setRows` just stores the new contents and calls `relayout(true)`, with no per-row view of what changed. I want to collect the ids whose rows changed and repaint only their slots, through a shared `repaintChangedRows`, with `repaintAllRows` for the cases that really need everything. In the menu I compare each incoming `StockRowContent` with the previous one via `looksLike`, before overwriting `m_contents`. A row that is new or removed shifts its neighbours, and my understanding is that `relayout` then repaints them all. So the changed list only needs rows present both before and after. `setRowStyle` alters every row's drawing, so it calls `repaintAllRows` explicitly, probably because `relayout(false)` won't repaint when the geometry stays the same.

The watchlist keeps doing work while a stock page covers it. I'll mark it `m_stale` when `sync` runs while the list is not visible and return early. A `showEvent` override then re-syncs. The early return has to come before `m_sorted` is touched, so a hidden list keeps its old state intact.

Separately, `CompactStockRow` and `NormalStockRow` duplicate layout and paint, and `paintBelowRow` hardcodes the 14/58 insets. I'll fold them into one `StockRow` driven by `RowMetrics::of(compact)`, which also carries `cellHeight` and `separatorInset`. The layout tests move to that API. New pane tests should pin down two things. When only B's price changes, the painted region lies entirely within B's slot. A list hidden during a refresh shows the new price once it is shown again.